The generated level 4 data is too crude for the scripts that now run on it. Part two's map is a flat floor: row 27 to column 60, then row 26 to column 240, with nothing after. It has no door column, no ceiling and no east wall, so the cave script's door, key and lamp have no walls around them. Part one lacks the arena, the machine's shaft and the rooms near the teleporters. The boss's mouth and arm tiles need to stop the hero's shots during the fight but let the hero walk through. The data tests must pin all of this down.

Today the tile-sheet test sorts every tile into one of two classes. If Level4TileIsSolid says the tile is solid, all its pixels must be in 128..153. Otherwise they must be in the passable ranges 1..47, 154..193 or 229..239. The rodent boss at columns 626-630 needs a third class. Those tiles must stop shots only while the fight runs, so the hero can pass them and his shots hit the boss. The header gives that class the colours 55..77. So the colour loop needs a first branch: a tile that Level4TileIsShotOnly accepts must use only 55..77, and the solid and passable checks stay as they are for every other tile. The shot-only check has to come first, because these tiles are not solid, and the passable ranges would reject 55..77.

I also want a few fixed points so the mouth lists cannot drift. Sheet 0 tile 79 and sheet 1 tile 151 are shot-only. Sheet 1 tile 144 is a neighbour that is not. Tiles 74 and 194 are left out on purpose: they sit in column 625, which shots must cross to reach the boss at x 5146. I could assert that they stay passable, but the colour loop already fails if they are painted in the shot-only colours without being in the list.

Part one's ground table gets new probes for what the part-one terrain builder now puts down. The lava room has a west wall, solid at (424, 50) and open at (423, 55). The arena has a step and a wall: solid at (612, 18), open at (620, 18), floor at (620, 19), and the wall at (641, 15). The arena floor sits a row lower than row 18. So the walk along row 18 has to treat columns 613 to 640 as a pit, or the "hero is carried from column 3 to 660" check will fail there.

The machine's shaft, the laser room and the room of teleporter 235 get probes on both sides of each wall. Column 532 at row 44 must stay open because that room opens onto the shaft.

Part two's map no longer uses two Floor calls; it is built by BuildLevel4Part2Terrain. The old assertions expected two floor levels and an open column 241, and they describe the old map. I want the test to pin down the cave's profile from west to east: row 27 to column 24, then steps to 26, 25, 26, up to 25 across columns 120-178, and back to 26 to column 240. For each point I check that the floor cell is solid and the cell above it is open, so a raised or missing floor shows up.

Beyond the floor, the door column at 100 must be solid at rows 23 and 25. The cave script probably reads and rewrites that column when the key opens it, since its test expects tile 44 at (100, 24) before it opens. The ceiling must be solid at (150, 16) with (150, 17) open below it. Column 241 becomes a solid east wall, which turns the old EXPECT_FALSE into an EXPECT_TRUE. The PCX palette-marker check stays as it is.